When the object parser reads one object after another, the tags left over at the end of a longer object's list are destroyed, and their text buffers go with them. The next object that needs more tags has to allocate that memory again. Reading large files churns allocations for no reason, and that room should carry over from one object to the next.

Today typeInto reuses a tag in place when the list is already long enough, clearing str and bytes so their capacity stays. When the list has to grow, it calls emplace_back, which makes a fresh tag. At the end, parse calls out.resize(n), and the shared-group overload resizes both out and shared.xdata. A resize that shrinks the list destroys the tail tags together with whatever room their strings held. So after one object with many groups, the next object with fewer groups frees that room, and a later object with more groups allocates it again.

I'll keep a pool of spare tags in the parser. Instead of resizing the lists, the parser will move their surplus tags into that pool, and typeInto will take a tag from the pool before it makes a new one. A single pool serves out, xdata and any other list. I'd rather not use reserve or keep the lists long with a separate count, because callers probably rely on the list's size. The moved tags still get their str and bytes cleared on reuse, so nothing stale leaks through. A test should check that the parsed output stays the same across a long object, a short one and then a long one again, including the xdata and packedXData, and that the spare tags come back empty.